The cell menu test against the simulator checks that a "Full screen" entry exists, but it never uses it. Today a regression where full screen fails to show the one channel alone, or where leaving it does not bring back the operator's layout, would go unnoticed. The test should cover full screen of one channel and the return to the previous layout, and it should still go on to exercise instant replay afterwards.

The test right-clicks a cell and opens the cell menu. It checks that entries such as "Listen to this channel", "Instant replay (30 s)" and "PTZ…" exist, and that "Reset zoom" is disabled. Then it goes straight to instant replay. Full screen is only checked for existence, never triggered. Before the replay step I want to trigger "Full screen" from the menu and wait until video->fullScreen() is true. At that point the layout model's layout() should be 1, and visibleChannelMask() should equal 1u << channel, meaning only the clicked channel shows. I then call leaveFullScreen() and wait until viewArrangement() equals the `before` snapshot the test already takes, so the operator's layout comes back exactly.

Triggering the action probably closes the menu. The rest of the test looks up the replay entry through window.cellMenu(), so I send the same rightClick event again and wait until the menu exists and is visible. Only then does the replay lookup run. Using WAIT_UNTIL with kTimeoutMs, rather than checking right away, allows for the switch happening asynchronously. The header comment should also describe the full screen coverage. I still need to confirm that `before`, `channel` and `rightClick` are declared before this point and that `before` is captured before any view change.